The program tests take longer than they need to, because several of them start real program runs that repeat each other's ground. The standalone test of a second copy exiting and a signal ending an Event recording records on its own, although the daylight-saving test already waits for real recordings. The killed-recording test runs twice, with and without pre-allocation, although a recording killed without pre-allocation is covered elsewhere. I want the same behaviour still covered, including SIGTERM as well as SIGINT, with fewer and shorter program runs, so the suite stays quick enough to run often.

Today the program tests have a test that writes an Event six seconds ahead and starts a first run with the simulated camera. It waits for "Start recording at", then starts a second copy that must exit with code 3. Finally it stops the first with SIGINT and expects exit 0, a "Stop recording at" line and one log file. That is a whole program start and recording only to check how a second copy and a signal behave. Separately, KilledRecordingIsRebuiltOnceBesideTheOriginal loops over preAllocated false and true. Each pass kills a recording, restarts the program several times through StartAndStop, and checks the recovery. So the expensive kill-and-recover sequence runs twice.

The daylight-saving test already has two runs that record Events. Each is a full program with a recording, a natural place to ask the second-copy and signal questions. At present it only polls both runs for up to 110000 ms until each has a log, then calls Stop() with no signal argument. I can replace that polling with a per-run WaitForLog("Start recording at", 1, 100000). While each run records, I start a second copy in that run's folder, expect exit code 3, then stop the first with SIGINT for one run and SIGTERM for the other. The log file must then exist. This keeps the removed test's exit-code assertions and adds SIGTERM, which a service manager sends. The QElapsedTimer include then becomes unused there. I also reword the failure message to "no recording log", since a log is what it checks.

The removed test's own check for "Stop recording at" in the program output has no exact counterpart. The daylight-saving test reads the recording log file and checks its start line. I should look at whether it also checks the end of that file. If it doesn't, "finished and logged" relies on the log existing after a signal. That is probably acceptable, but worth a look.

For the killed-recording test I keep only the pre-allocated case. It checks everything the plain case checked, and it is the only one that shows the claimed space left past the frames. The check that the original's size exceeds killed.dataEnd by more than 1 << 20 becomes unconditional. Per the comment I'm writing, a station test kills a recording that was not pre-allocated, so dropping that pass loses little. I should confirm that the station test really goes through the recovery path, not just the kill. The loop body keeps its content: the full-disk start with half of dataEnd as the file size limit, the empty.avi and notes.avi messages, the unchanged file list, the recovered frame count and header, the untouched original hash, and the final start that touches nothing.

Edge cases: the second copy must be started against folders[i], not a shared folder, or it would not meet the first run's lock. Stopping must happen after the second copy has finished, so the signal arrives while recording. The 100000 ms wait covers recording beginning about 85 s after the start. A run an hour late must still never record, which the later assertions on the log text already guard.

So the tests must pin down four things. A second copy exits with code 3 while the first records. Both SIGINT and SIGTERM end the first with exit 0 and a written recording log. The log starts at the right UTC time across the clock change. A killed pre-allocated recording is rebuilt exactly once beside its untouched original, keeping all frames.